When I run Copy Sel. on the unit tab, nothing on screen shows which picture is being fetched. The list stays wherever it was scrolled, so the row in progress can be far out of view. The progress bar gives no count of the selected pictures, and STOP shows up somewhere other than where I just clicked. During a run the list should mark the row being fetched and keep it in view. The bar should read how many of the selected pictures are done out of how many. STOP should appear where Copy Sel. was. When the run ends, everything should go back to where it was, and following the run must not change the selection.

Right now UnitTab::RunningChanged only hides CmdCopy while a run is going and shows it again afterwards. It also rewrites the skip caption and reports failures. The ProgressChanged handler sets the bar's range and value but never its text. Nothing connects the run to ListView1, so the user gets no sign of which row is in progress. STOP keeps its own geometry, which is not under the pointer that just clicked Copy Sel.

The download takes each row off the list's selection as it starts on it, and puts a failed row back on. That is the signal I can follow without reaching into the download itself. When a run starts I record the selected rows. On PictureList::SelectionChanged I step forward through those rows past any that are no longer selected, and the last one skipped is the row being fetched. I make it current with QItemSelectionModel::NoUpdate and call scrollToItem. A plain setCurrentItem would select the row, and the selection belongs to the run. When ProgressChanged fires, the done count becomes that row's position among the recorded rows plus one. The bar's format shows Txt(541) with done and total. For STOP, I save its geometry at the start of the run and move it onto CmdCopy's rectangle. Focus goes with it if Copy Sel. had focus. At the end I reverse both, and focus returns to CmdCopy if STOP held it.

Edge cases: a failed row that comes back behind the run must not pull the cursor backwards. Scanning only forward from the current position handles that. FollowRun has to do nothing unless the list reports Copying, and the count stays blank if no rows were recorded. Since the caption text is now built in one place with a count, the skip caption may as well move to a shared helper and to Txt(542), so a layout test can check its longest form.

The test runs 40 rows with triggers at 29 and 37 and the list scrolled to the top. On each PictureSaved it checks that the current row is the fetched one and intersects the viewport, that the bar reads Txt(541) with i of 2, and that STOP is visible at Copy Sel.'s old geometry. Afterwards the bar reads 2 of 2, STOP is back in its own place, Copy Sel. is visible, and both the model selection and the widget selection are empty.